Keyed sprite blits spend too much time copying their opaque runs. Each run of a sprite row is only a few dozen bytes, and a library copy call per run costs about as much as the copy itself. Opaque-run copies should get cheaper, with output left unchanged.

Both run loops in this file, CopyRunsRow for a clipped window of a row and the whole-width branch of CopyRunRows, call std::memcpy once per opaque run. The runs are short, a few dozen bytes for typical sprite rows, so the call overhead dominates. The shared vector header now provides CopyRunBytes, which copies 16 to 128 bytes inline, sixteen at a time, with a final overlapping 16-byte store, and falls back to memcpy for anything smaller or larger. I call it in place of memcpy at both sites with the same arguments. That should keep behaviour identical as long as source and destination never overlap, which holds here because the copies go from a source buffer into a different destination buffer.

Edge cases are a run shorter than four pixels, which stays on memcpy, a run of exactly 16 bytes, where the loop does nothing and only the last store runs, and runs longer than 128 bytes. The existing opaque-run tests, which compare runs against the per-pixel paths, should cover correctness. They would be stronger with run lengths that straddle 16 and 128 bytes.